When the emulator skips a busy-wait (DJNZ $, JR $, JP $) or a counted delay loop ending in JR NZ or JP NZ, the slice loop throws away what the core already knows about which branch just ran. It sends everything to one routine, which reads the opcode and operand bytes again to work out which loop this is. For a delay loop it first fails every wait test and only then hands over. This is avoidable work on a hot path. The skips should go straight to the right handler and give the same cycle-exact state as stepping the loop.

Right now every shortcut exit from run_main_body returns AFTER_LOOP: the JR NZ and JP NZ delay-loop checks, DJNZ $, JR $ and JP $. When there is time left in the slice and wait_shortcuts is on, the slice loop calls wait_loop. That routine reads the opcode at PC and the displacement after it, and tests for DJNZ with 0xFE, JR with 0xFE, and JP with a target equal to PC. If none matches, it calls delay_loop. delay_loop then reads five or six bytes, and from the branch opcode and its operand it decides whether one turn costs 26 or 24 T-states. So a delay loop pays for a failed wait decode, an extra call, and a second decode of its branch. Yet the core knew exactly which case it was in when it returned.

I'll split the return code. AFTER_LOOP stays for a JR NZ that went back five bytes. A new AFTER_JP_LOOP covers a JP NZ that went back six, and AFTER_WAIT covers a branch to itself. The slice loop then picks the handler directly: delay_loop<26>, delay_loop<24> or wait_loop. Making the turn length a template parameter removes the runtime detection of the branch. The table of step ends becomes a static constexpr array, and the bounds check becomes exact per form: PC no higher than 0x3FFB for JR NZ and no higher than 0x3FFA for JP NZ, because JP NZ needs one more byte. I could keep one handler and pass the branch kind as an argument, but the byte checks would still be there. The return code is already the natural place to carry the kind.

Inside wait_loop, the opcode alone now chooses the case. The core returns AFTER_WAIT only after DJNZ with displacement 0xFE, JR with d of -2, or JP with nn equal to its own address. So if the opcode is neither DJNZ nor JR, it must be JP $. The old B==0 meaning 256 guard can go too. DJNZ $ returns only when the decremented B is non-zero, so B is at least 1 and B minus 1 is the real cap on turns. I'm also dropping the memptr writes in both handlers. Each taken branch already left memptr at PC: JR sets it, and JP $ sets it to nn, which equals PC. I still need to check that jr() and the JP cc macro set memptr the same way before I rely on that. R advances by the turn count as before, and the delay loop still sets A and the flags from the last OR.

The pattern checks in delay_loop stay. The DEC rr, LD A and OR sequence is not checked by the core's return, only the backward branch, so a loop that merely looks similar must still fall through and be stepped. The page bound in wait_loop (0x3FFD) is unchanged. The mid-turn stepping that leaves PC, step_start and the registers where single steps would also stays, now indexed through ENDS.

The risky edges are DJNZ $ with B equal to 1 after the decrement, where zero extra turns run. Others are a slice limit that falls inside a turn, delay loops at exactly 0x3FFA and 0x3FFB for each branch form, and the hi_first versus lo_first orderings. I also need to confirm that no other place compares against AFTER_LOOP expecting it to cover the wait loops. Any caller that treats AFTER_NOTHING and AFTER_CHECKS specially should treat the new values like AFTER_LOOP.

The tests should run each loop form twice, with skips_delay_loops on and with it off. In both runs the slice should end at various points, including inside a turn. The pair of runs should agree on tstates, B or the counted pair, A, F, R, memptr, PC, step_start and the opcode-fetch count. They should include DJNZ $ for several B values, JR $ and JP $ running until the slice ends, and JR NZ and JP NZ delay loops on BC, DE and HL in both operand orders, including ones placed at the highest allowed address.